A heater's required power is stated inconsistently. The shortage message in the compact dialog rounds it up to whole kW (for example "31кВт"), while the page and sheets show tenths, and the stored CoilQ is rounded separately. The message, the page and the sheet should all state one figure: the need rounded up to tenths.

Today NeedText takes a decimals argument, and callers pass different values. The compact element's case 48 passes 0, while Heater's Label16 and ShowHeaterShortage pass 1. The value CoilQ keeps comes from Stored(..., 1), a different rounding path from NeedText's RoundedUp. So a load just above 30 kW reads "31" in one place and "30.x" in another. I would rather fix the precision once than audit every caller's argument. The plan is a kNeedDecimals constant of 1, and a StatedNeed(double) that gives the float an element keeps, rounded up through RoundedUp. NeedText(float) then formats StatedNeed at that precision. The compact element stores StatedNeed(Finite(QRaschet(...))), so the step choice compares against the same figure the message shows.

The tests should pin several things. NeedText(30.12f) gives "30.2" and 12.03f gives "12.1", so a need above a step never reads as the step. Exact tenths stay put: 30.1f stays "30.1" and 22.5f stays "22.5", because RoundedUp already absorbs single-precision noise. StatedNeed(22.51) gives 22.6. Restating a kept figure is idempotent, so NeedText(StatedNeed(24.03)) is "24.1". The compact test's expected "Необходимо 31кВт." has to become Format(load, 1).